Every unit-test fixture that needs the simulated PC boots it by hand. Each one fills in simpc::Options with programName "velt", calls boot_with, and shuts the machine down in its own TearDown. The LoadDll tests also carry a private copy of the helper that collects debugger lines, and other tests keep their own near-identical copies.

The LoadDll tests should boot and tear down the machine through the shared fixture and read debugger lines through the shared helper, the same way the other suites now do. A change to how velt's machine is booted should then happen in one place. The tests also reach controllers through simpc::machine().card, and they should switch to the card accessor instead.

The LoadDll fixture derives straight from ::testing::Test. Its Boot builds a simpc::Options, sets programName to "velt", and calls simpc::boot_with. It then creates the work folder and emplaces the binding. TearDown resets the binding and calls simpc::shutdown(0). A file-local debug_lines() walks simpc::events("debug") and gathers each "text" field. The described-flash fixture writes its image path into each controller through simpc::machine().card.controllers.

The other suites have been moving onto the shared machine fixture. It has MachineTest with boot(json, script), and its TearDown now shuts down only if simpc::booted() and then removes its root folder. The same header also gains test::debug_lines(). Once those exist, the copy in this file is a duplicate that can drift. So I'll have LoadDll derive from MachineTest, and Boot will call boot(machineJson) before doing its own setup. This also means the test runs on MachineTest's known root folder, which is probably what the described-flash fixture relies on when it builds a path from simpc::root().

TearDown order matters here. The binding holds a loaded module, so dll_.reset() must still run before MachineTest::TearDown() shuts the machine down and removes the root. The guarded shutdown in the base helps any test that fails before Boot: tearing down an unbooted machine no longer calls shutdown blindly. I'll keep the file's own matches() and literal() helpers, since only the line collection is shared.

The controller loop has to move from simpc::machine().card.controllers to simpc::card().controllers(). The Scan tests make the same switch, so that is the accessor to use. It needs an include of simpc/card.h. The existing includes stay as they are. This file probably still needs the machine fixture header if it doesn't already get it some other way, and that is worth checking when it builds.

There is no new behaviour for the tests to pin down. The existing expectations should pass unchanged. That means two trace lines for an unusable path, one "load LinkNrvIODriver FAIL, GetLastError: 127" line for a library without the entry point, and no debug lines or message boxes for a complete library. The check that the library file can be deleted once the binding is gone also stays, and it confirms that the destructor releases the module. I'll run the whole suite to make sure the shared fixture's root folder and the guarded shutdown don't change any result.